When the matrix engine runs in time chunks of a single window, its timing line on stderr says "time chunks of 1 windows". The window count should be pluralised the way the sweep and tile counts already are. Tests and users match this text, so it should read "1 window".

In print_timing, the matrix branch with engine.columns > 0 formats "%d sweep%s in time chunks of %d windows". The sweep count gets a conditional "s" from engine.tiles == 1. The window count always has a hard-coded plural. The tile branch beside it already pluralises "tile" the same conditional way. The simplest fix is a second "%s" fed by engine.columns == 1 ? "" : "s". That matches the existing pattern rather than building a different helper for one word. The held buffer is 96 chars. Adding "window" versus "windows" never lengthens the output, so it still fits.

The ranks test is growing a case: matrix with XCN_MEMORY_BUDGET=0.1, where records do not fit. It expects "45 sweeps in time chunks of 1 window, blocks of 1" once per rank. That pins the singular form. The existing "0.503" case keeps its tile wording, so its label match has to become specific enough not to also catch the 0.1 run. A non-singular chunk count should still read "windows".